Window titles are measured against the wrong resolution on X11 whenever Xft.dpi is unset. The check for ink or captions that sit too close to the title assumes that Qt's physical resolution is the X screen's own. It is not: an Xvfb started with -dpi 120 still reports 96 to Qt, while the window manager draws its title at 120. The title font then comes out too small. The estimate should follow the X screen's real resolution on X, and keep the physical figure elsewhere.

Right now TitleFonts takes the larger of the screen's logical and physical dots per inch. The comment assumes that on X without Xft.dpi the physical figure is the X screen's own resolution. That assumption is wrong. With Xvfb at -dpi 120, Qt gives 96, yet the window manager renders titles at 120, so the bold 11-point title size in pixels is underestimated. The DejaVu Sans font, at the same pixel size, comes out too small as well. I'll ask X directly for its screen resolution through a small helper in platform/ui, X11ScreenDotsPerInch, which returns an optional. It is empty when we aren't on X. When we are on X, I divide its figure by devicePixelRatio so it is in the same scaled pixels as Qt's logical figure. Off X, the physical resolution still fills in (offscreen screens report 100). Either way I keep the max with the logical value, so a set Xft.dpi still wins.

TitleDotsPerInch in the other UI file does the same estimate and needs the same fix. There I also keep its isfinite guard, because a physical figure off X may be infinite. TitleFonts has no such guard. Whether one is needed there probably deserves a look. A test should run under Xvfb at a non-96 -dpi without Xft.dpi and expect the title pixel size to follow that dpi. It should also confirm that the offscreen platform still yields the 100 dpi result.